The source is laid out inconsistently. Trailing comments sit at different distances from the code: some are padded into wide columns, some use two spaces and some use one. Long lines are wrapped in some places and not in others. The code should follow one uniform format across the project so it reads the same everywhere and formatting noise stops cluttering real changes.

In the SmtpAccount struct, the trailing comments on server, port, login and ca_file are padded out to a wide column. The column does not follow from the longest commented field: ca_file's comment lines up with the others even though password and sender_address carry no comment. Other files mix two-space comment gaps with hand-aligned columns and wrap long lines at differing widths. The cause is hand formatting. I am applying one formatter setting to the whole project rather than fixing individual spots. It aligns consecutive trailing comments to the narrowest common column, so here server, port and login line up with each other. The formatter breaks the alignment at the uncommented password and sender_address lines, so ca_file gets a single space on its own.

This is whitespace only. No field, default value (port 25, connect_timeout_ms 5000, reply_timeout_s 60) or comment text changes, so behaviour stays the same. The check is that a clean build and the existing tests still pass. A second run of the formatter should leave the files untouched.